Today, one-sided inspection rows (each unit known only to have failed before, or to still run beyond, its inspection time) are refused only when the likelihood's maximum lies at an infinite scale. Sometimes a finite-scale maximum exists but rises above that plateau by less than the rounding of the log-likelihood's sum. No fit can tell such a point from the plateau. These rows should also be reported as having no estimate, with their own clear hint, instead of being passed to the fit.

Right now the existence check for case (c) asks only whether the derivative towards a finite scale at the infinite-scale plateau, sum(w U f/F) - sum(w L f/(1 - F)), is at most zero. It does not look at how large a positive slope is. A tiny positive slope means a maximum whose gain over the plateau is smaller than the rounding of the sum of row terms, so any fit would end at an arbitrary point. I want to measure that rise rather than only take the slope's sign. I add the column of the rows' ends to the binary problem and take its score and its Schur-complement curvature at the plateau, giving the rise as slope²/(2κ). This is exact as the maximum approaches the plateau, which is exactly where it matters. I then compare it with BinarySumRounding of sum |w ln P|. That is cheaper and steadier than running a full fit to get the gain.

In this header I need a new cause, kPlateauWithinRounding, after kScaleToInfinity, and a line in the case (c) comment. A hint for the cause goes elsewhere, and the one-sided end judging gains WithinRounding to match. Edge cases: with no free column every z is 0, so the plateau's value comes straight from the log-likelihood. With a constant column the ends are centred on one of them. Tests should pin down rows whose rise falls just under the rounding, which must get the new cause, and rows just above it, which must still be fitted.